The cut-short pictures check in the info tests converts a TGA to BMP, PCX, JPEG and PNG, builds a PSD and a GIF, cuts each file to a third, and checks how each one is refused. That covers BMP and PCX, and each decoder's refusal wording, which the picture suite already pins down. The check should keep only the formats that add something here: TGA, JPEG, PNG, PSD and GIF. It should still state what it covers.

PicturesCutShort builds a 64 by 48 noisy TGA and converts it to p.bmp, p.pcx, p.jpg and p.png. It then writes a compressed PSD and a GIF, cuts every file to a third, and checks the result. A cut GIF still loads with the rows it holds, and a cut JPEG loads with corrupt data as libjpeg fills it in. Every other type is refused with its loader's words. The picture suite probably already holds each decoder's own refusal wording, so BMP and PCX repeat that coverage. They also cost two convert runs. The same trimming is happening in the kvmedia setup, where the extra pic.* formats are dropped down to pic.png.

I'll cut the convert loop to p.jpg and p.png, and drop p.bmp and p.pcx from the loop that cuts and checks files. I'll keep TGA, PSD and GIF. GIF and JPEG are the two that load rather than refuse. PNG is worth keeping because it is refused by its header's facts before any decoding starts. The PSD is known by its signature. I'll rewrite the comment to say this, so the leftover cases read as chosen and not arbitrary. The test should still pin down the same things for each remaining name: it loads, a check says it is short, or it is refused, and the message names the file.